Every prize level currently draws a fixed eight winners per round, and there is no way to run a larger round such as a thousand winners at once. Organisers want a round size per level, set in the prize settings. A database upgraded from today's files must keep eight for every level, so existing events behave as before.

The schema-upgrade test opens a database written by today's version and runs the upgrade. It then checks the person count, checks that no messages were raised, and checks that the database refuses a second win for the same number. Round sizes are about to live in the JP row next to the prize names and be read through PrizeStore. So the upgrade has to add those columns to old files and fill them, or their reading has to fall back, so that every level still reads the default.

I am adding one assertion here: after the upgrade, PrizeStore(db).ReadRoundSizes() equals an array filled with PrizeStore::DefaultRoundSize. An old file should behave exactly as it did. The clamping to 8..1000, the handling of bad text, and the dialog round-trip are covered in the store and dialog tests, so this test only pins down the upgrade path. It needs the PrizeStore include. The upgrade code that adds and fills the columns still needs a look to confirm it handles the JP row in every driver.